Several of the app test files each carry their own private copy of a small helper that builds a plain one-colour picture for feeding into AppendImage. The copies are nearly identical but go by different names (Picture, Solid, Flat), and one of them takes no colour at all. That duplication makes the tests harder to read and maintain, and any change to how test pictures are built must be repeated in every file. The wanted outcome is a single shared way for all app tests to build a solid-colour picture, with the tests themselves behaving exactly as before.

In this test file an anonymous-namespace function, Picture(w, h, colour), makes a 24-bit TBitmap of the requested size and fills it with a brush of the given COLORREF. It then assigns the bitmap into a new TDwDIB and returns it as a unique_ptr. The mouse test has a byte-for-byte copy under the same name, and the commands test has it again as Solid. The commands test also builds its Gradient helper on top of Solid. The file-steps test has Flat, which sets the format and size but never fills. There is nothing wrong in any single copy; the problem is that there are four of them.

I will move the filling version into a shared test header that each app test includes, and call it SolidPicture so the name says what it produces. Every call site in this file switches over: the three coloured images in ListTextsThumbnailsAndZoom, the two in the crop test, the zero-scale one, and the 8×8 black picture in the close test. A generic name like Picture would fit worse across files where other helpers, such as Gradient, also return pictures. I could also have put the helper in the app's own code, but it is only needed by tests, so a test-side header is the better home.

Flat needs more care. It never fills its bitmap, so its content depends on whatever SetSize leaves behind. To fold it into the shared helper, I will call SolidPicture with RGB(0, 0, 0). That gives an explicit black fill, which is probably what a fresh bitmap holds anyway. The print-preview test only looks at page layout and entry names, so a defined fill should not matter, but I want to confirm nothing there compares pixel data. Gradient in the commands test keeps working, because it calls MakeUnique and then overwrites every pixel.

No new behaviour needs testing here. What must hold is that every existing test still compiles and passes unchanged: captions, thumbnails, zoom, selection rectangles, crop, save and open, and clipboard paste with the 8-bit RLE conversion all run on the same kind of picture as before. The shared header has to declare the function in a way that works from several translation units, so it should be inline or have a single definition somewhere. It also needs to pull in the TDwDIB and TBitmap declarations itself, so it does not depend on what each file happened to include first.